The HID verdict test file does not match the layout the project's formatter produces. The same is true of several neighbouring test files. Some table rows in `RulesApplyInOrder` are hand-wrapped in the middle of an initializer list. One row could fit on a single line but is split. The trailing comments in the expected `HidCandidate` list have only one space before `//`. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably upsets any format check. I want the tests in formatter-clean shape with no change to what they test.

The `RulesApplyInOrder` test is a table of cases. Each row holds a name, a `HidMode`, a flag, the device ids, the deny prefixes, the approval prefixes and the expected `HidVerdict`. Most rows sit on one line. A few are too long, and someone broke them by hand: the first six fields stay on one line and `HidVerdict::...` is pushed onto the next. That layout is not what the formatter emits. When a braced row no longer fits, the formatter puts each element on its own line under the opening brace. When a row does fit, it joins the row into one line.

That is why the rows behave differently. "deny longer than every id", "deny matches the second id", "Paranoid ignores approvals", "approval in other ASCII case", "deny wins over approval" and "approval matches the second id" are too wide for one line, so each field goes on its own line. "empty approval matches every id" is short enough to fit, so it becomes a single line. Rows that already fit, such as "Paranoid still denies" and "no matching approval", stay as they are.

In `OnlyNewHumanInputDevicesInListOrder`, the expected vector has trailing comments naming each device: Keyboard, Mouse, denied keyboard, mouse without ids. They are aligned with a single space before `//`. The formatter wants two spaces before a trailing comment and keeps the comments aligned as a block, so every line shifts by one column. The initializer contents and the `EXPECT_EQ(out, expected)` comparison stay the same.

I could instead loosen the formatter config or mark these tables with format-off guards so the hand layout survives. I would rather not. The wide rows read fine with one field per line, and guards would spread exceptions through the tests. Accepting the formatter's output keeps every later run a no-op. The other test files get the same treatment in the same pass:
- the HID policy store test (long string literals and the `HidPolicy` initializer),
- the app start test (the `place` call, the "text 1" lambda row and the continued status-message expectations),
- the USB tree test (the `plug` helper and the "paranoid, denied and approved" row).

One edit in the store test goes beyond whitespace. `saves()` returns the result of `std::count`, which is a difference type, not `long`. I am changing its return type to `std::ptrdiff_t` so it matches. That should not change any comparison the tests make, but it is worth confirming the callers still compile cleanly.

This work adds no new behaviour to test. The check is that every case keeps exactly the same fields in the same order, so each row still yields the same `HidVerdict` and each expectation keeps its meaning. The split rows in `RulesApplyInOrder` are the place to check most carefully: each must still have seven elements, with the empty braces for the deny or approval lists in the right slots. After that, a second formatter run should produce no changes, and the suite should pass as before.